The main window cannot produce or control any sound today. Users expect audio commands, such as playing the scenario, to be reachable from the window, working through the desktop's real audio output. Without it, any sound-related features in the UI stay dead.

Right now main builds a session, dialogs and clipboard, runs the start-up logic, and if outcome.showWindow is set it constructs Form1 with those services plus outcome.scenarioText, shows it and enters the event loop. Nothing owns a sound backend, so there is no way for window actions to reach an audio device. Rather than widening Form1's constructor with yet another service, I want a separate AudioCommands object that attaches to the window and takes the dialogs (to report failures) and a Qt-backed sound output. That keeps Form1 free of audio concerns and the sound object testable behind an interface.

Order matters for lifetimes: the QtSoundOutput has to be constructed before the window and AudioCommands, so it is destroyed after them, and AudioCommands must come after Form1 since it holds a reference to it. Creating them only after the showWindow check means the early-exit path never touches audio. A test should check that AudioCommands drives a fake sound output from window actions and reports errors through dialogs.